While an installed system's conversion program is updating its database, the installation window should stay visibly alive and keep repainting, so the "Executando" status on the row being worked on can be seen. It must not act on user input during that time, though. Pressing Escape, or any other key or click, while a conversion runs must not cancel the batch. The remaining rows should go on to complete normally. Today nothing guarantees this behaviour, and the tests do not cover a conversion that takes noticeable time.

Escape already has a defined meaning during extraction: it finishes only the current row, which is what EscapeDuringAnExtractionFinishesThatRowOnly covers. The conversion step is a different phase. There the installed copy of the program runs against the database, and interrupting it midway would leave that database half converted. So during conversion the window has to keep its event loop turning, so it repaints and shows "Executando". It must also refuse input, so a keystroke cannot set the cancel flag. The production side probably needs to drive the conversion process without a blocking wait and suppress user input while it runs. I still need to look at how the window launches and waits for the converter today.

To test this I need a conversion that lasts long enough to act during it. The fake program built by Programa appends a marker with the system code, revision and exit code. I'm adding a fourth field, a wait in milliseconds, which defaults to 0 so existing callers keep their current behaviour. The converter script that reads this marker has to parse the extra field and pause for that long before exiting. That change belongs in the script, not in this test file.

The new test installs KTR at 100 and BQ at 7, and packages KTR revision 101 with a 1500 ms wait. When the KTR row turns "Executando", a 500 ms single-shot timer fires. The timer firing at all proves the event loop runs during the conversion. Inside it, the test records row 0's status and sends Escape to the list. After the run it expects the recorded status to be "Executando", Cancelou() to be false, and BQ to reach "Concluido". That last check pins down that the run continued past the keystroke.

One edge case is that itemChanged can fire more than once for the KTR row. The condition checks both status text and code, so I should make sure it doesn't schedule several timers. Several timers would be harmless, though, since each only reads status and presses Escape. I also need to confirm the timer falls inside the 1500 ms window with enough margin.